Two things are off in the designer's file handling. First, when the program ends without being asked, for example on a termination signal, any edits made since the last autosave are lost, because nothing is asked and nothing is flushed. Second, the status messages after opening a design or recovering an autosave give a component count that is too high. Parts that belong to another component, such as a carousel's arrows, are counted separately. The count should match what the user thinks of as components, and pending changes should survive an abrupt shutdown.

The destructor of DesignFiles clears the close guard and then waits up to 2000 ms on writer_ for an autosave already in progress. It never writes one itself. If autosaveTimer_ is still running, there are edits that have not been autosaved yet, and they are dropped on a termination signal because no close question is asked. I'll check whether the timer is active before waiting on the writer and, if it is, call WriteAutosave so the write is queued and the existing wait covers it. Starting a write only when the timer is pending avoids a needless write when nothing has changed. I still need to confirm that WriteAutosave can run at this point in teardown, and that the window and document are still alive.

For the count, OpenFile and AcceptRecovery both report components.size(). That counts every element, including subordinate ones like carousel arrows. KindTable already records for each kind whether it has an owner. I'll add a helper that reads each element's first cell through KindTable::FromWord and skips kinds that have an owner. Unknown words should still count as one, so an unrecognised element is not silently hidden. The helper uses cells.at(0), so an element with no cells would throw. I need to check whether the parser guarantees at least one cell.

Tests should pin down three things. A design with one carousel and its arrows reports a single component. An unknown kind still counts. Destroying DesignFiles with a pending timer leaves an autosave holding the latest edits.